The access specifiers in the timer header (TimerHost and IntervalTimer) sit flush with the class keyword. Other code in the project probably indents them, so this header stands out. Bring its formatting in line with the project's style, changing layout only and leaving behaviour alone.

TimerHost and IntervalTimer put their public and private labels at column zero inside the class body, while the members below are indented four spaces. The wanted style appears to be an access-specifier offset of two spaces, half the member indent. That is probably what the project's formatter config produces, which I should confirm before relying on it. Fixing this by hand keeps the change to whitespace. Running a formatter over the whole file might also reflow comments or signatures, which would be harder to review.

The edit touches only the three labels: TimerHost's public, IntervalTimer's public and IntervalTimer's private. Member order, declarations, and OnTimer, arm and fire stay exactly as they are, so nothing about timing behaviour can shift. Other headers in the namespace may have the same issue and are worth checking for consistency. No new test is needed; the existing build and the timer tests passing unchanged is enough to pin this down.